The analysis commands (worst-case, limits, sweep, simulate) always analyse the plain circuit: one rail, one reservoir, constant-current load. Users need to pick a dual supply, an RC, LC or choke filter, or a resistive load through --topology, --filter and --load. Verdicts should then describe the circuit they actually build.

CCircuitParameters already carries topology, filter, filter resistance, inductance and capacitance, and load kind, and the solver honours them; for example, LoadCurrent handles ELoad::kResistive. But nothing lets a design or the command line set them, so every run solves the default single rail with a current load. I want a small value type, CCircuitChoice, that holds just those six fields with defaults matching the plain circuit. It gets a defaulted operator== so Plain() can compare it against a default-constructed one, which lets the table print a circuit line only when the circuit differs. It also gets an ApplyTo that copies the fields into CCircuitParameters.

The choice does not hold the output and drop-out voltages a resistive load needs; the design supplies those. The option parser fills an optional choice: a bad topology, load or filter text is a usage error that names the option, and the filter's values are copied across. Tests should check that limits found with --topology dual and an LC filter hold and fail just beyond, on every rail. They should also check that bad values exit with status 2 and write nothing to stdout.